Saving a file over an existing one (a ROM, the save file, the settings file) should never leave the user with a half-written or missing file, and today it can. The written bytes are never forced to the disk before the old file is replaced, so a power cut can lose both. Saving over a link replaces the link with a plain file. Accented file names picked in the dialogs may not reach the disk unchanged. The wanted outcome: the old file stays whole until the new one is complete, links stay links, and names travel as given.

Right now WriteFileSafely works straight on std::filesystem and stdio. It picks a temporary name beside the target by probing up to 1000 numbered names with symlink_status, opens the first free one with fopen in "wb" mode, writes in 64 KiB chunks, fflushes, fcloses, copies the target's permissions when it exists, and renames over the target. Failures come back as WriteOutcome with text from errno or error_code, and tests inject faults through an InjectedWriteFaults argument that can cut the write after some bytes or fail the rename.

The weaknesses are in what it leaves out. fflush only empties the stdio buffer; nothing asks the system to put the bytes on the disk before the rename, and nothing syncs the folder afterwards, so a crash can leave the new name pointing at empty or partial data. The free-name probe and the fopen are two separate steps, and "wb" truncates whatever appeared under that name in between. Renaming onto a path that is a link swaps out the link itself. And paths go through fs::path and back to a narrow string, which is not guaranteed to hand the system the same 8-bit bytes the dialog produced.

Rather than patch each of these in place, I want all file calls to go through the file system interface that the platform files now implement, reached via Files(). That moves the system specifics (open with O_EXCL, fsync, readlink on POSIX; the "A" calls on Windows) out of this file and lets tests put a failing file system in front, so the InjectedWriteFaults parameter and the injected-fault message go away. The outcome type becomes FileOutcome, and SystemErrorText is no longer defined here; every caller of WriteFileSafely and of SystemErrorText still needs a look.

The new flow: resolve the target with WriteTarget so a link is followed to its final file and the temporary sits beside that file, which keeps the rename inside one folder and leaves the link intact. Refuse outright when a folder has that name. Create the temporary with CreateNew, which fails if the name exists; when creation fails I check the status again, and only if the name is now taken do I move to the next number, since any other failure (no permission, read-only folder) will not improve and should be reported with the system's reason. If every name is already taken when probed, the message stays "no name for a temporary file is free beside it". Writing keeps the 64 KiB pieces so a full disk is hit part-way as in real use, then Sync, and Close always runs, with the first failure winning. Permissions are copied only when the old target is a regular file, and a failure there is ignored because a file system without permission bits should still get the bytes. On any failure the temporary is removed and the target is untouched. After a successful replace I sync the folder but ignore its result: the new file is already in place.

Edge cases to keep in mind: a missing target (no permissions to copy, new file at the usual 0666-before-umask mode), a link to a file that does not exist yet, a loop of links where the rename should fail with the system's reason, and empty data, where the write loop must not run at all but Sync and Close still must.

Tests with a scoped fake file system should pin down that a write failing part-way leaves the old content and no temporary behind, that a failing replace does the same, that a taken temporary name is skipped while a real creation error is returned at once, that a folder at the path is refused, that a link survives with the new bytes in its target, that the old permissions carry over, and that an accented name reaches the file calls byte for byte.